When the plug-in editor runs in some hosts on X11, clicking into a text field such as the preset name field starts typing, but the host or its window manager reacts to that click by moving the input focus to its own window around the editor. The editor sees the focus leave and ends the typing, so keys meant for the field go to the host. The typing should survive this reaction to the click. A real move of focus elsewhere, or one long after the click, should still end typing.

Right now `NuboEditor::focusOfChildComponentChanged` calls `keyForwarder.stopTyping()` whenever the editor no longer holds keyboard focus. That check cannot tell the user leaving from the host answering the click. `startTyping` grabs focus for the text editor, and then a toolkit or window manager focuses the host's own top-level, or a focus window inside it. We lose focus and give up, even though the user only clicked into the field.

I only want to take focus back when the window that got it belongs to the host's top-level around our peer. For that I'll use `hostHoldsFocusAround`, which asks X for the input focus and compares top-level ancestors. It also has to happen soon after typing began, so `startTyping` records `typingBegan` and clears `focusTakenBack`. The reclaim happens at most once per click, because two parties snatching focus back and forth would loop forever. I give a one-second answer window, and I skip the reclaim if our peer is already focused. The reclaim is just `peer->grabFocus()`. The text editor regains focus along with the window, so `stopTyping` is skipped only when the reclaim happens.

Time wraps are harmless because I use unsigned subtraction. Without a peer, a last editor, or an X display, the check returns false, and behaviour stays as before. The test should set the focus to the host window and to a child focus window right after the click, and typing should go on in both cases. It should also set the focus to an unrelated desktop window, and to the host window after 1500 ms. Both of those must end the typing, so that keys reach the host.